Test cases get their own settings and data folders, but not their own cache folder. Now that yt-dlp version answers are remembered between runs, tests could read or write the user's real cache, and one case could see answers left by another. Each case needs its own cache home, restored afterwards.

Today IsolatedProfile makes "config" and "data" folders inside a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at them, saves the old values and puts them back in the destructor, and resets the QSettings user path. ProbeYtDlp and the new CachedYtDlp now go through a YtDlpVersionCache. That cache probably keeps its entries under the user's cache location, which nothing redirects. A test probing a fake yt-dlp would then write into the real cache. A later case could get a version from it without starting anything, which would hide whether the probe actually ran.

I follow the existing pattern rather than adding a separate mechanism. I save XDG_CACHE_HOME, make a "cache" folder, point the variable at it, expose CacheHome() beside the other accessors, and restore it in the destructor. One edge case carries over from the other two variables: an unset variable comes back as an empty one, not as unset. Tests should check three things. CacheHome() lies inside the temporary root. A version remembered in one profile is gone in the next. The old value returns once the profile is destroyed.